Fetching the inspector's target list costs too much when the reply is large. Each new chunk makes us scan the whole buffer again for the end of the headers. The buffer is copied as it grows. A long target list is held in full after parsing. A number too large for a double ("1e999") in the JSON kills the process. Reading and parsing should stay linear and bounded, and bad input should give an error.

Right now `complete_reply_length` searches for `HEADER_END` from the start of `received` and re-reads `content_length` after every read. While the headers are still incomplete, that rescans everything received so far, so the work grows quadratically. I'll add a stateful `ReplyScanner`. It remembers how far it has searched and resumes `HEADER_END.size() - 1` bytes back, so a terminator split across two chunks is still found. Once the headers are seen, it caches the total length. If there is no Content-Length, `total_` stays empty and we keep reading until the peer closes or we pass the bound. I'll keep `complete_reply_length` as a wrapper around a fresh scanner so its one-shot behaviour holds.

The size error moves from the receive loop into `body_from_reply`, with the same message. The receive loop then just returns once it holds one byte past `MAX_REPLY_BYTES`, and reserving that much up front avoids reallocation copies. Other callers of `body_from_reply` probably need a look. In `select_ws_target`, a parse callback keeps only element 0 of the top-level array, and catching `nlohmann::json::exception` also covers out_of_range. Tests should cover: a terminator split across chunks, incremental results matching one-shot results, an oversize reply refused, "1e999" returning an error, and a long list yielding its first target.